The graph drawer routes every device coordinate through the same saturating conversion, even where the value is already known to lie on or near the plot rectangle. A reader cannot tell which coordinates might be far off and which cannot. The same-pixel test also truncates values that are already whole numbers, which hides what it actually compares. I want the drawing code to show plainly which coordinates are bounded and which may be extreme. Output must stay the same. Points far off the picture must still never be treated as sharing a pixel.

Right now every conversion from a device double to an int pixel in the drawer goes through truncatedPx. That covers clipped segment ends, the edges of a bar after it is intersected with rect_, dots, markers, the moveTo for each new line or isolated point, and the lines between two visible points. The old comment on samePixel says the comparison happens "before saturation", so truncatedPx probably saturates to a safe int range as well as truncating. samePixel then applies std::trunc to both coordinates before comparing them.

That single conversion hides an important difference. The very first point of a graph can lie anywhere, so its moveTo really does need the saturating form. Most other call sites cannot produce extreme values. clipToPlotRect returns a segment inside the rectangle. The bar edges are clamped to rect_.left/right/top/bottom before conversion. The STAIRS and LINES "both" branches and the ATT_NEW_LINE and isolated branches only run when the points pass the visible(…, margin) test. Using saturation everywhere makes all of these look as though they could overflow.

I plan to add a small local helper, pixel, that is a plain static_cast<int>, truncating toward zero. Its comment will say it may only be used for coordinates near the plot rectangle. I will use it at every site where the value is bounded by clipping, intersection or visibility. The first moveTo in drawGraph keeps truncatedPx, with a note that the point may lie far off. I prefer this to dropping truncatedPx entirely, because a raw cast of an out-of-range double is undefined behaviour, and the first point has no bound. I also prefer it to keeping truncatedPx everywhere, which is what the code suggests now, because that hides which call sites carry that risk. For values within int range, truncation toward zero should give the same result as truncatedPx, so the output should not change. Slightly negative coordinates inside the margin still truncate toward zero exactly as before.

For samePixel, worldToDevice rounds, so device points are already whole numbers. Truncating them is a no-op, and plain equality states the intent directly. Because the comparison still runs on the unsaturated doubles, two points far apart off the picture, which would saturate to the same value, are still not merged. I will rewrite the comment to say this.

Some call sites still need a look before I rely on their bounds. drawDot returns early on a condition I should check, and drawMarker needs checking for whether its callers only reach it with visible points. If either can see an off-picture coordinate, it has to keep truncatedPx. I also need to check whether any device point can reach samePixel without going through worldToDevice's rounding. If one can, exact equality would be stricter than truncation was.

Tests should pin down several things. Rendering of lines, stairs, bars, dots and markers should match the current output for data inside and partly outside the plot. A graph whose first point is extremely far off should still draw without overflow. Two distinct off-picture points whose values would saturate alike must not be treated as one pixel. Equal rounded points must still be treated as one pixel.